The line compiler says nothing in two cases where the author's line file does not do what it appears to. When a line description has two route-length records, the second one quietly replaces the first and the grid is built from it. When a scenery section ends before it starts, or is shorter than a cell, it marks no cell, but it still counts as the section before the next one. Both should produce warnings that explain what happened and point to the records involved. The line of each text board should also be kept, so later warnings can cite it.

Today `general_record` reads a route length, stores it in `s[k_slot_train].fine` and records its line in `st_.route_length_line`. A second route-length record does the same thing again without any notice, so the earlier value is simply lost. `scenery_record` checks the start against the end of the line with `warn_beyond_end`, then passes the section to `memo_montagna`. Nothing there looks at whether the section covers any cell. A text board's name goes into `st_.stazioni` at `indice_cartelli`, but its source line is not saved anywhere.

For the route length, I add a warning that runs before the new value is written, so it can still read the old `fine` and the old `route_length_line`. If `route_length_line` is zero, no route length has been set yet and there is nothing to say. Otherwise I use `warn_value` in the overlap group and attach a note at the earlier line saying that value no longer stands. I keep the existing code that takes the later value. Making a duplicate an error would reject files that load today, and a warning gives the author the same information.

For scenery, I repeat the cell arithmetic the grid uses. The first cell is `round_half_even(inizio, k_cell_metres)` and the last is the same rounding applied to `fine - k_cell_metres`, computed in 64 bits so a very negative `fine` cannot overflow. If the last cell comes before the first, the section is empty. The message tells a reversed section (`fine < inizio`) apart from one that is only shorter than a cell, and it explains that the section still counts as the one before the next. I call this after `warn_beyond_end` and before `memo_montagna`, so a fault that `memo_montagna` raises still stops the run as it does now. Rounding at the edges matters: a section a few metres long can still round to one cell and should not be warned about. Rather than guess which boundary cases count as empty, I reuse the exact rounding.

For text boards, I store `site_.line` in `st_.board_lines` at the current index before it is decremented. That member has to exist in the run state. It is probably meant for the train compiler's station-mark warning about a stop cell replacing a text board, and that code still needs a look. Tests should cover the following:
- A duplicate route length warns once and points its note at the first line.
- A single route length does not warn.
- A reversed scenery section, a section shorter than a cell and a just-long-enough section give the right warning or no warning.
- A text board's line number is recorded.